The full-screen fader tracks its fade (alpha, target, speed, status) but never puts anything on screen, so fades that use it have no visible effect. It should draw its own fader image stretched across the whole virtual screen at the current fade alpha. When the game is paused or the fader is fully transparent, it should draw nothing.

Today tFullScreenFader only has fade() and update(). update() drives alpha toward targetAlpha through stepFade, and nothing ever draws that value. I want the fader to own its graphic. The constructor will call a loadGraphics() that loads graphics/fader.png under app::assetPrefix and sets the image handle to 0,0, so the image's top-left corner lines up with the screen origin. I keep the loading in its own method rather than inline in the constructor, so it can probably be called again if graphics are reloaded. This needs the app globals, display and image headers, and a string for the path.

Draw() is const. It returns early when app::gamePaused() is true or alpha <= 0. Otherwise it resets draw colour to white, alpha blending, rotation 0 and scale 1,1, because earlier drawing may have left other state. Then it sets the draw alpha to alpha and stretches the image with drawImageRect to virtualWidth() by virtualHeight(). The header needs the img member and the new declarations. A test should check that nothing is drawn at zero alpha or while paused, and that the image covers the full virtual size at the current alpha.